FileInput only understands the program's own data-file format. A plain column file, such as a CSV or a blank-separated table with X and F(X) columns, is refused even though the command-line fitter already reads such files. FileInput should accept both kinds, and a column file's header line should become the title line. I also want to name a file when starting the program so that it loads at once. That start-up load asks no questions, prints no listing, and reports in one line: the point count, the refusal, or the caution.

Today ReadDataFile asks for an existing name and whether to list the points. It reads the text with ReadTextFile, noting whether the text was cut at kMaxTextFileBytes, and passes it straight to ParseDataFile. Whatever the file holds is treated as a curvada data file. The only messages are "Reading data from : NAME" or the listed header, the listed lines, a refusal for an unreadable file or from RefusalOf, and the unnamed-points caution. A column file fails to parse and is refused. There is also no entry point that takes a name from outside the dialog.

The fitter side already has DetectFileKind and ReadColumnFile. I'll move that column code from fitcli into dataset so the interactive program can use it without depending on the CLI. Its include of message_text moves to text as well. I'll put the reading into one shared routine, taking the host name, the name as shown on screen, a listing flag and a quiet flag. ReadDataFile and the new start-up read will both call it, so they cannot drift apart. The start-up path goes through the same CollectPoints, which only replaces the held data when something was read. That needs CollectPoints to take a std::function, because the start-up command passes a lambda carrying the name from shell.StartFile.

For a column file I call ReadColumnFile with the default ColumnChoice, kFitterRange and MaxPoints. The first two numeric columns are stored as X and F(X), starting at index 1 like the data file, and PointCount is set. The title is the file's header line, or the host name when there is none. The header may be UTF-8, so I take at most 4·kHeaderLineLength bytes, decode with DecodeFileText, and trim to kHeaderLineLength characters before storing. A refusal names the line when ReadColumnFile gives one. One difference from data files: a cut data file still goes to ParseDataFile with the cut flag, but a cut column file is refused outright as too large, with the limit given in MiB. A truncated table would silently drop rows, and nothing downstream would notice.

Detection needs adjusting. A first line such as "3 = something else" is a data-file count followed by words that the data-file reader ignores. Only a count followed by another number, split on blanks, commas or semicolons, is a column row. I'll update the DetectFileKind cases to match.

The start-up read applies the ".dat" rule through WithDataExtension. It first checks with stat that the name exists and refuses with "does not exist" if not. A name that exists but cannot be read, such as a folder or a pipe, is left to ReadTextFile so that its reason is shown. In quiet mode there is no blank line and no "Reading data from" line. On success one line follows: "N points read from NAME". If the unnamed-points caution fires, it replaces that line rather than adding to it. A refusal leaves data untouched. The header gets a declaration with a comment saying exactly this.

Tests should cover the following. A column file read through FileInput gives the right points and title, including a long or non-ASCII header trimmed to the title length. A column refusal quotes the line number. A cut column file is refused. A data file reads exactly as it did before. For the start-up read: a missing name is refused and leaves data alone, the result line appears with the count, and for a file with unnamed points the caution replaces that line.